The systems page can only produce tickets from a catalogue reduced system or from the generator. A punter who has written a table of their own, with rows of positions to be read like a reduced system's, has no way to turn it into tickets. The own-system tab should produce one ticket per row, in table order, with the bases taken the same way as for a catalogue system. Like a catalogue system, it should never ask for a count confirmation. A table whose rows are shorter than the ticket size must not read past a row's end.

Today generateFromSystem looks up the catalogue ReducedSystem and clamps its horsesPerTicket to kMaxLetters. It derives the row count from the table size and begins the sink with systemLayout. Then it walks rows 1..rows, mapping each position e to the letter with code 64 + e inside onConcreteSink. Everything after the lookup is generic: it needs only a row count, a ticket width, a layout and a way to fetch row t. An own table is a vector of int rows rather than a span of uint8_t, so I cannot reuse system.row directly.

I'd rather not copy the loop. I'll pull it into an anonymous-namespace template, ticketsFromRows, that takes the count, perTicket, layout, sink and a row accessor. generateFromSystem then passes a lambda returning system.row(int(t)). The new generateFromTable passes a lambda returning a const reference to rows[t - 1]. Converting the own table into a ReducedSystem would also work, but it means building a flat byte table for nothing. The loop index becomes std::int64_t so it matches rows. That file also needs <algorithm> for std::clamp and std::all_of. The layout for a table is tableLayout(perTicket). I'm giving it base count 0 and the positions {1, 2, 3}, and I still need to check that this matches what readSelection(page.boxes, 0, …) expects on the systems page.

The main edge case is a short row. The loop indexes row[i] for i below perTicket without checking, so a row with fewer entries would read out of bounds. I'll clamp perTicket to 0..kMaxLetters first, then require every row to be at least that long. If any row falls short, the whole table yields zero tickets instead of a partial list. An empty table also gives no tickets, but a perTicket of 0 still passes every row to the loop. Whether the values in a row are valid positions is probably left to checkOwnSystemRequest on the page side, and that needs a look.

Around this, the header declares generateFromTable and tableLayout. The systems page gains ownTab and an OwnSystem, and it routes layout, checks, count and generation to the new path. fromTable keeps own tables out of the count confirmation. Tests should pin down that an own table yields one ticket per row in order, with the right letters. A table with a short row should produce no tickets. generateFromSystem's output should stay unchanged for a catalogue system.